A source-table fetch has no overall limit today. A caster that keeps sending lines slowly, or keeps sending without ever reaching ENDSOURCETABLE, can hold the fetch for as long as it likes and make it collect any amount of data. A request to end the program also has to wait for the fetch.

Wanted: the whole table is bounded in time and in size, and a fetch that runs into either bound keeps what arrived and is treated as cut short. A pending end request stops a waiting fetch promptly as failed.

In this header the source-table fetch has only a per-receive time-out: kSourceTableReceiveTimeoutMs, 4000 ms like kAuthorizationReceiveTimeoutMs. A receive time-out resets with every chunk, so a caster that trickles CAS lines never trips it and the fetch never ends. I'll add a total duration (60000 ms) and a byte ceiling (16 MiB) for the whole table as constants in socket_options. They get matching NetTimeouts fields so tests can shrink them, and this needs <cstddef> for std::size_t. For shutdown I'll add an optional plain function pointer, keepWaiting, that the fetch asks about every 100 ms. A plain pointer keeps NetTimeouts a simple aggregate. When it is null the fetch never stops for this reason.

Hitting a bound is different from failing. The fetch should return true with the records read so far and report "not complete" through a new out-parameter. Cancellation should return false. The registry then needs a per-slot listComplete flag. When a table is cut short, RememberSelected and ApplyRemembered must keep remembered names it did not list, because they may sit in the part that never arrived. Tests should cover: an endless table stopped by time and by size (fetch succeeds, incomplete, first record kept), keepWaiting turning false (fetch fails, map empty), and a cut-short refresh keeping LATER while still forgetting a listed name that was unticked.